The wheel drawing assumes the single-zero wheel of 37 pockets. The step between pockets, the per-pocket arrays and the fair-share count in the shading and legend are all fixed at 37, and pocket colours come from the European red set. A game played on a wheel with a different number of pockets, such as one with more than one zero, would be drawn and shaded wrongly. The drawing should follow the game's own wheel: as many pockets as that wheel has, coloured as that wheel colours them, each shaded against the spins divided by its pocket count.

Today WheelDrawing works out its angles from a file-level Step constant, 360 over PocketCount, and it sizes m_cells, m_cellRects, the outline arrays, m_hubNumbers and m_shades as std::array of 37. pocketColour tests for zero and otherwise checks RedNumbers. expectedText divides the spins by PocketCount. All of this is built on the single-zero layout, so a wheel of any other size has nothing to go on. The stats object already carries a wheel, which m_stats.wheel() exposes, and the other code moving off 37 at the same time sizes its tables by Wheel::MaxPockets.

I plan to size the arrays by Wheel::MaxPockets and use only the first pocketCount() entries. That keeps them as fixed arrays and avoids reallocation when the size changes. A std::vector sized per wheel is the other option, but the rest of the code uses fixed-capacity arrays, so fixed arrays fit better here. The header will include roulette/wheel.h to get that constant. Step becomes a private step() member that returns 360 over m_stats.wheel().pocketCount(). startAngle will take the step as an argument, band's wrap-around count will use the wheel's pocket count, and ballRect will need the same treatment. pocketColour will take the Wheel and switch on its colour(n), with Green as the fallback. expectedText will take the number of pockets. The file no longer needs tracking/classification.h.

The edge cases are a wrap in band when last is less than first, and bookkeeping that is sized by capacity, such as m_shades. Any loop that ran to 37 has to stop at pocketCount(), or it will paint cells that do not exist. The rest of the drawing code should probably get a look for any remaining 37 or PocketCount. A test should pin down the following for the single-zero wheel and for a larger one. The legend's expected figure should equal the spins divided by the pocket count. The pocket angles should divide the circle evenly. Each pocket's colour should match the wheel's own colour for it.